The backup and restore entry points each take their own "now" argument, which defaults to the current date and time. The shop context already carries a clock. So the weekday proposed for a manual backup, the name of the automatic backup, and the moment recorded on restore can each read a different time source. Tests have to pass a fixed date to every call. These operations should take their time from the context's clock, so one setting governs them all.

Right now manualBackup, autoBackup and restoreBackup take a const QDateTime& now that defaults to QDateTime::currentDateTime(). They pass it down to ManualBackup, automaticBackup and restoreFromPlan, which have the same defaulted parameter. It ends up in m_now, in autoBackupFileName, and in restoreBackupFile. Tests pass kMonday at every call site. Meanwhile ctx.clock exists, so two sources of time sit side by side. Any caller that leaves the argument off gets the wall clock, even when the context's clock is set.

I'll remove the parameter from the whole chain and read ctx.clock.now() where the time is actually used. ManualBackup reads it once in its constructor, so the proposed name belongs to the day the backup starts, even if the operator sits on the save dialog past midnight. automaticBackup reads it when it builds the target name. restoreFromPlan reads it just before calling restoreBackupFile. I'm not keeping the defaulted argument as a separate override, because that would preserve the split this work is meant to remove. The headers lose their defaults, and the dialog header its QDateTime include. The comments should say the names come from ctx.clock.

Other callers of these functions probably pass now explicitly, or rely on the default. They need a look so they compile and set the clock instead. In the tests, init() should set ctx().clock to kMonday, and the calls should drop the argument. A test should check that the proposed save name and the automatic backup name follow the clock's date, for example "Monday", rather than the real day.